When the queue journal goes missing or gets cut while the program is stopped, the receipt store loses why a receipt ended as it did. An ended receipt should carry a reason code and message that survive a restart. That way, a receipt failed because its history was lost tells its sender why.

Today ReceiptJson writes the id, state, lines, errors and the accepted, started and finished times, and ReceiptFromJson reads them back. ReceiptHistory is gaining reasonCode and reasonText, because settleLost marks a receipt Failed with the code "journal_lost" and a message that the register's own errors cannot supply. If the store does not persist these, the reason vanishes the moment the history is reloaded, so I need both functions to handle them.

I'll write a nested "reason" object holding "code" and "message". It is null when there is no code, so receipts that ended normally look the same as now apart from a null key. When reading, a missing or null reason gives an empty object, and both strings come back empty. Older stores therefore still load, and the id and state check stays as it is. The new receiptsBefore and salesBefore fields are not written here. How they get persisted probably still needs a look. A test should round-trip a journal_lost failure and also one with no reason.